The workspace's remembered file name keeps redundant parts of the path it was opened or saved with, such as "." or ".." segments or doubled separators. The stored name should be the clean absolute path, so the same file always reads the same.

SetWorkspaceFileName turns the name absolute at once with QFileInfo::absoluteFilePath, so that Save writes where the file was opened. That call makes the path absolute but leaves "." and ".." segments and repeated separators in place. The same workspace can therefore carry different names depending on how its path was spelled. I want to wrap the result in QDir::cleanPath. canonicalFilePath would also tidy the path, but it returns nothing for a file that does not exist yet, as when saving to a new name, and it resolves symlinks, which changes where the user thinks the file lives.

The window title still comes from the raw name's completeBaseName, and the existence check uses the stored name, so neither should change in effect. In the TerminalMain test, both the start-up path and the File Open path should now expect QDir::cleanPath(file) rather than the raw string. The test's saved-workspace check after that stays as it is.